Several picture tests each repeat the same setup: create a scratch GWorld, switch to it, open a picture, draw, close it, restore the previous world, dispose the scratch world. They also each keep their own copy of a helper that collects the comment kinds from a picture. This duplication is noisy and easy to get wrong, for example by forgetting to restore the world. Each test should state only what it draws and what it checks.

In this file, recordTurned builds a 1×1 32-bit scratch GWorld and saves the current world with GetGWorld. It then opens a picture over the big square around the centre, erases it, calls DrawXRString, closes the picture, restores the saved world and disposes the scratch. It also defines a local commentKinds that gathers op.a[0] for every Comment op. The barcode-guard tests, the rotate test and the driver test do the same things by hand, and some of them set the world to nullptr at the end instead of saving and restoring the previous one. The fixture's record() already holds this scratch-world pattern. I will make it a general recording helper that takes a frame and a draw callback. I will put commentKinds next to readOps in the shared ops helpers and add a recordOps that records, reads and kills the picture.

Here, recordTurned then shrinks to a lambda that captures big, centre, angle, frame and printMode by reference. That is fine because the call is synchronous. The picture is still returned, so the caller still kills it. I will pull in the ops header and add a using-declaration so the existing commentKinds call sites keep working. The comment-kind sequences and rasterised results must not change. The existing expectations in each test pin that down, since they now run through the shared helpers.